The shared print dialog is too rigid for new uses such as printing product labels with price and barcode. Its window caption always comes from the mode (e.g. " Stampa scheda"), even when that does not say what is being printed. A dialog that prints cannot also offer a preview of the same page, so users must open a separate dialog for it. There is also no place under the radio options for a dialog that needs more controls than those options. The dialog should allow a custom caption and an optional "Anteprima" button beside the print action, with the preview button finishing the run in preview mode.

Today the PrintDialog constructor always passes captionOf(design.mode) to setUpDialog, so the caption depends only on the mode. Below the picture and the optional radio column, the layout gets a stretch and then a two-button row, either Annulla then Stampa or Stampa then Annulla. btnStampaClick reads the page fill, returns if there is none, and otherwise calls run_.finish with the memory label text and the fill. The run's mode is fixed when the dialog is built. So a single dialog cannot print and preview the same page, and a labels dialog cannot put more controls under its options.

For the caption I add a string_view caption to PrintDialogDesign and use it only when it is non-empty. All existing designs leave it empty, so their captions stay as before. For the preview I add a previewToo flag. The button is created inside the same action lambda as btnStampa, which keeps creation order the same as Tab order whatever the Buttons arrangement is. In CancelFirst the row becomes Annulla, Stampa, Anteprima. Otherwise it becomes Stampa, Anteprima, Annulla, so Anteprima always sits right after the print button. btnAnteprima starts as nullptr in the header, and the row choice and the connect both check it, so dialogs without the flag behave as before.

Both buttons should take the same path. I move the body of btnStampaClick into a private finish(PrintMode as). Stampa calls it with run_.mode() and Anteprima with PrintMode::Preview. That means PrintRun::finish has to accept the mode to finish as. I still need to update its signature and check how it picks between printing and previewing, since up to now it presumably used its stored mode. A missing fill still returns early from both buttons, so neither closes the dialog.

For the extra controls I add an empty QVBoxLayout, choices_, with zero margins. It sits after the radio column and before the stretch, and subclasses reach it through choicesLayout(). I use a layout rather than a widget so that an unused one takes no space. The header needs a forward declaration of QVBoxLayout.

Tests should check three things. A design with an empty caption keeps the mode's caption, and a non-empty one replaces it. With previewToo, the button order is right under both Buttons values, and without it btnAnteprima stays null and the row still has two buttons. Clicking Anteprima in a print-mode dialog finishes as Preview, clicking Stampa finishes in the run's own mode, and mode() still reports the run's mode.